In the log (bitácora) screen, an observation's card ignores the line breaks the teacher typed. A short two-line note such as "No entiendo / luego pregunta" shows up on one line. Cards should keep those breaks, so a short two-line text takes two lines and a short one-line text takes one.

Today the card's description label is a TextoRecortado. Its sizeHint asks for several lines only when the text's width in the font, measured by horizontalAdvance, is wider than the label. A short text holding a "\n" measures narrow, so it gets one line's height. paintEvent then elides or draws it as a single run. I will make the line layout come from one helper that wraps at words and also breaks at the text's own newlines. sizeHint and paintEvent will both use it, so the height always matches what is drawn. A separate newline check would drift from the drawing.

Edge cases. Before the label has a width, the hint should use the full line count if the text contains "\n". One-line labels should still elide, with newlines turned into spaces. Setting PlainText keeps rich-text guessing from eating the breaks.

The test should give one card a short two-line text and another a short one-line text. It then checks their label heights against lineSpacing: at least two lines for the first, fewer than two for the second.